The figure-at-centre tests tie the result to the exact pixel edges of her picture: how many columns and rows around the middle still count as a hit. Those edges depend on the artwork's size, not on the rule under test, so the suite should keep checking which picture decides and stop pinning the figure's exact footprint.

The scrolling test places CELL_FIGURE at cell 25,25 of a 50 by 50 field and shifts the scroll from kScrollX and kScrollY by a table of offsets. It expects a hit from -16 to 15 horizontally but not at -17 or 16. Vertically it expects a hit at -20 and 43 and a miss at -21 and 44. Its comment says the picture spans 32 columns and 64 rows. So it hard-codes the sprite's size and where it is anchored, and any change to the image or its offsets would break the test even when figureAtCentre works correctly.

I could keep the test and update the numbers, but it would still depend on the artwork. The rule that matters, that the topmost picture over the middle decides, stays covered by TheTopmostPictureOverTheMiddleDecides, which runs cases at the unshifted scroll. So I am deleting the scrolling test outright. It is probably the only user of std::tuple in this file, so the tuple include goes too. Before dropping it I want to confirm nothing else in the file needs it.